Tests of the CPU-time net can only make the net fall due through its clock. So a test cannot show that one particular loop looks at the net, or what state a stop at that loop leaves behind, without depending on machine speed and build. Player-level tests need an easy, scoped way to make the net fall due at a chosen named loop. They also need a way to check afterwards that the stop came from the net at that loop.

This test header already has SpentNet, an RAII guard that opens a host call whose net is spent from the start. That stops the first look of any loop, but it cannot single out one loop. The runtime is gaining named loops through WorkMeter::Loop, and script_runtime_stop_at_loop, which makes the first look of a named loop find the net spent. It also records the stopped loop in stopped_loop. Player tests should not have to arm and disarm this by hand. So I add a second guard, StopAtLoop, modelled on SpentNet. It takes the lqCore, arms the named loop in its constructor and passes nullptr in its destructor, so the stop cannot leak into later tests. Copying is deleted, as in SpentNet.

I also give it stopped_there(loop). This checks that the runtime is aborted, that stopped_by is SCRIPT_LIMIT_CPU_TIME and that stopped_loop is non-null. Then it compares stopped_loop with the given name using strcmp, since the runtime tells loops apart by the text of their names and not by pointer. That needs <cstring>. A test should pin down that arming an outer or inner loop stops at its first look, and that an unknown name stops nothing.